During a call, the conversation window rewrites its whole transcript every time the other side sends a piece of text. When text arrives quickly, the text box is redrawn again and again. Updates should be limited to about one per second, and the final text must still come through complete.

At present the conversation window refreshes txtconversation every time the Conversation changes. Each refresh puts the whole transcript back into the text box. When the other side sends many short pieces, for example ten single characters a tenth of a second apart, the text box gets ten full rewrites. My fix is to throttle: after an update, wait for the deadline, then push the latest state once. A guard inside the form alone could not schedule the trailing update, so ConversationWindow has to hold a timer. That means it needs the event loop, and the form owner must pass `loop` to its constructor.

The edge case that matters is the trailing update. If a burst ends before the deadline, the last text still has to appear. The test records txtconversation's revision, then has B send ten "!" at 0.1-second steps. It expects the revision to have moved by at most 2. After one more second it expects the text to end with all ten marks.